The effect benchmark times a single frame of the opening box at one fixed size, which is not what a player sees. The game opens a box from shut and closes it again, step by step, usually right after loading a picture. The benchmark should time that whole sequence at the fast machine's pace and report the mean cost of a step. It should also compare that step with three plain copies of the frame the player actually sees, the window's layer, rather than the working screen size. Only then does the ratio say whether the effect keeps up.

Today BM_EffectFrame sets `effectType` to kEffectOpen and `effectSize` to 135 by hand, calls 画面エフェクト処理2 once, and times that call. It then times three memcpys of kW × kH pixels and reports the ratio as "vs_3_memcpy". The comment records a target of 2 and a history of figures. That measures one pose of the box at one size. The first iteration finds the picture fresh. Later iterations probably find nothing new to draw at that size, since the effect is meant to redraw only where the box moved. So the number mixes a whole draw with near-empty ones and says little about a real opening.

What I want is the effect as the game drives it. For kEffectOpen and then kEffectClose I call 画面エフェクト初期(g, e), then call 画面エフェクト処理2 until `effectType` comes back to kEffectNone, counting steps as I go. Per the settings already in the benchmark (speed class 2, copy pen), the new comment will state 5 pixels a step and 55 steps each way. Before each iteration I call `touch()` on `buffer2`, as the game does when it loads a picture before opening. That way the first step draws the whole frame and the rest draw only the moved part, in every iteration rather than only the first. Timing each step separately would add clock overhead to tiny steps. One span over the whole box, divided by the step count, gives a cleaner mean per step.

The baseline changes too. The frame the player sees is the window's layer, `platform::kClientWidth` × `platform::kClientHeight`, which the comment gives as 731 × 544. So I include the window header and size the two vectors and the memcpy from that product, not from kW × kH. A whole step does three copies: from the picture, under the mask, and onto the window. So three memcpys of that frame remain the right yardstick. The counters become "steps" per iteration, "us_per_step", "us_3_memcpy" per iteration, and "vs_3_memcpy" as their ratio. The reported iteration time is now a whole box, so the unit moves to milliseconds. The benchmark gets a new name that says what it measures, and the file's header comment changes to match. The old figures and the target of 2 go with the old one-frame measure. They are not comparable, so I drop them rather than carry them over.

There are a few edge cases. The loop relies on 画面エフェクト初期 setting an effect that ends. If it ever left `effectType` unchanged at kEffectNone, the loop would simply count no steps. So I return before setting any counter when `steps` is 0 or `copies` is not positive, which avoids dividing by zero. The per-copy figure divides by `state.iterations()`. The per-step figure divides by the total steps over all iterations, so both are means over the whole run.

Other benchmarks are being trimmed at the same time so that each runs within about a minute: the idle measure goes from 60 s to 45 s, and the read-ahead first-note cases go from 240 to 48 iterations. This one should stay quick as well. A whole box of about 110 steps per iteration probably costs a few milliseconds, so that should be fine, though I still need to check it on a run.

A check on the result should pin down that "steps" reads the expected count per iteration, 55 each way per the comment. If it drifts, the pace settings or the ending condition changed. It should also check that "vs_3_memcpy" is finite and positive, since that ratio is now the figure to watch.